When the input is overdriven, whether clipped at 44.1 kHz and resampled or bent over smoothly, Martin 1 and similar modes with longer pixels decode noticeably worse than they should. They land around 41 to 42 dB, against 46.2 dB unclipped. The third harmonic of sync and black corrupts the tone's phase reading. Longer-pixel modes should come back close to their unclipped quality.

The decoder reads an overdriven tone's phase through the broad band, and for short pixels through bpPhase_. It then builds the harmonic from that phase and subtracts it, running a fixed kHarmonicPasses of 7. The broad band takes in the third harmonic of sync and black, which sits around 3600 to 4600 Hz. So the phase it reads settles where its own error's harmonic holds it, and more passes do not pull it out.

My plan is to add a second filter, bpUnder_, for longer pixels. It runs from the folded band's bottom up to just under where that harmonic comes in. I take a few passes through it, then one pass through the broad band to put back the sidebands above, and kHarmonicPasses goes away. That needs its own output buffer, zBroad_, next to z0_. For longer pixels, the mirror and the tone's real part should probably be taken whole, without the short-pixel ramps. The shortPixels_ switch still selects bpPhase_ for short pixels. The overdriven test should gain a case clipped twice and resampled, and raise Martin 1's floors.